Each new hole takes longer than it should to first appear. Laying out a hole also creates and maps the spare obstacle windows that later, busier holes will need. That work should happen while the player is aiming, so the hole itself shows up quickly.

Right now LayOutHole ends by calling field_.ReserveObstacleWindows with holeview::MostObstacleWindows(course_.rows). So every layout creates and maps the spare windows for the busiest hole before the current hole is fully up. That is the cost the player sees. Nothing needs those windows until a later hole, so I want to put off making them. LayOutHole will only record how many are wanted in a new member, spareWindowsWanted_. A public MakeSpareWindows then makes them once and resets the count with std::exchange, which makes repeat calls harmless.

The natural idle time is TakeAim. I make the spares in its wait branch only after a short delay, so the bar is already on screen. I also skip it while the gauges are armed or a shot is fixed, so the gauges stay smooth. The benchmark in main runs no TakeAim loop, so it has to call MakeSpareWindows itself during its aim pause. A test should check that layout alone leaves the spare count pending, and that one call reserves them and clears it.